Diagnostic lines redirected from std::clog into the event store are each written as their own debug entry. When the same line repeats many times a minute, it floods the store and the log window. Such repeats should be counted rather than written each time.

Right now every complete line in Put, whether it ends at a newline or reaches kMaxLine, goes straight to store_.Debug. In the destructor, any leftover partial line is written the same way. Nothing stops one noisy message from filling the event store. I want a small collaborator, the repeated-lines tracker from the shell header, to decide what gets written. It admits each line with the current clock time and returns the lines to write now, which is zero, one, or a summary. I also add a Write helper that sends that list to store_. I keep the tracker separate rather than putting counting state into the streambuf, so it can be tested with its own clock and the streambuf stays simple.

Edge cases: the destructor has to admit any trailing partial line and then flush the tracker, so pending counts are not lost at shutdown. Both paths run under lock_, so the tracker needs no lock of its own. Tests should pin down that a rapidly repeated line produces a count instead of many entries, that distinct lines all pass through, and that the counts held back are written when the object is destroyed. The header comment and the member declaration need updating too.